Changes to plans, holidays and day rules leave no record of who made them. The local editor windows and the list menus can all add, modify, delete or enable a plan, and afterwards nobody can tell what changed or by whom. Other front ends may make such changes too in time. Every change that goes through the shared editing path should write one audit row naming the actor, with the rows before and after, so there is a trail.

Today PlanEditing (and DayRuleEditing) take only the PlanLists. Each method runs a PlanStore statement, shows any database failure through the prompter, and reloads the list it changed. Nothing along the way knows who asked for the change. Since every front end already goes through this class, it is the natural place to record the trail. I won't sprinkle audit calls across TfrmEditMaster, TfrmEditHoliday, TfrmEditDayRule and PlanListMenus. Doing it in those callers would miss any path I forget, and it would duplicate the before/after row capture. So the actor becomes a constructor argument, and I drop the explicit single-argument constructor so a caller cannot leave it out.

Inside PlanEditing, each statement gets wrapped in an audited helper. The helper gets an action text, the table and where-clause that select the affected rows, and a lambda that runs the change. That lets it read the rows before and after. An add has no row beforehand, so it is flagged as adding, and the where-clause is left empty. SetPlanStatus used to call the free ::SetPlanStatus. Now it calls PlanStore directly inside the audit, and it reloads through WriteBatch so a tick's batch reloads once.

Every caller has to pass an actor. The windows and menus on the machine pass Actor::LocalWindow(), and the tests in this file do the same. That includes both the PlanEditing uses and the DayRuleEditing uses in the other suite. These tests pin down the existing behaviour: refused adds and modifies keep the stored plans and return the same message and field. Audit rows are a separate concern. They probably want their own test that checks the actor's name, the action and the JSON before/after for an add, a modify and a delete. That test should also check that no write happens when validation refuses the change.